The screens still format their numbers with the C library's printf family, and the PUL/REV row of RPM SETUP even goes through floating point to show two decimals. I want these screens to produce the same text without that library formatting or floating-point arithmetic.

Today DrawPulsesRow multiplies State.PulsesPerRev100 by 0.01 and prints the result with "%.2f". That pulls snprintf and its floating-point formatting into a screen that only ever holds a fixed-point count of hundredths. It also means the digits depend on double rounding rather than on the stored integer. The other screens are moving to NumberText and dropping <cstdio>, so this row should follow. Keeping snprintf just for one "%.2f" would leave the dependency in place.

I copy the value into a uint32_t and write the integer part with Number(hundredths / 100), then a '.', then the remainder with Number(hundredths % 100, 2, '0'). The zero padding is the edge case that matters: 5 must read "0.05", not "0.5". The display limit stays as it is: from 100.00 the line is 15 characters and the last one is cut off. I extend the comment to say the value is shown as hundredths. A test should pin 0, 5, 100, 150 and 10000 to "0.00", "0.05", "1.00", "1.50" and "100.00".